Every file read today goes through one call that returns its bytes in a freshly grown string. Callers that want the bytes elsewhere pay for that. The editor reads a whole background picture and then copies out of the string. The launcher reads thousands of theme files only to look at a small record at the start. Callers need to be able to read straight into memory they already own. Some also need to read just the start of a file, without being told whether more follows. The existing rules must hold for every way of reading: names match without regard to case, links are followed, the limit is respected, and anything that is not a plain file is refused. Files that report no length, such as those under /proc, must still be read to their end. A pipe with data waiting must be refused without any of its bytes being consumed.

Today `readFileBytes` hands back a `FileContents` with a status, the bytes and a `longer` flag. Underneath, `readUpTo` grows a `std::string` chunk by chunk, `kReadChunk` at a time, until the limit is reached or the file ends. `readRawImage` then reinterprets that string's data as RGB. `readDescription` pulls the whole theme through `readThemeBytes` before decoding one field. Both callers are paying for an allocation and a copy they do not need.

The plan is to make the buffer the primitive. `readUpTo` will read into a `char*` with a given room and give back a count or -1. A `FileRead` result will carry a status, a size and `longer`. One entry point fills a caller's buffer and still reports `longer`, so `readRawImage` can reject a file that is too long. A second fills only the start of a file and leaves `longer` unset. `readDescription` reads into a zeroed `ThemeFileBytes` record with it, so a short theme simply reads as zeros past its end. The string-returning call stays for everyone else. I would rather not keep three separate test suites. A small `kReaders` table can adapt the two buffer readers into the `FileContents` shape through `asContents`, and every existing test then loops over all three. The `tellsLonger` flag records that the start-only reader never reports more.

The buffer each adapter hands in is pre-filled with '?'. `asContents` trims it to `read.size` when the read succeeded and to nothing when it failed. A reader that claims too large a size then shows up as stray question marks. A reader that leaves bytes behind on a failure shows up as a non-empty result.

For a regular file, the new `readUpTo` stops at the length the file gave when opened. `hasMore` trusts that length when it is non-zero and the read did not run past it, and otherwise asks for one more byte. Files under /proc report a length of zero, or less than they hold, so they must fall through to reading until end of file. I'll pin that with `/proc/self/status`, skipping where /proc does not exist. The test expects more than 100 bytes, the text "Name:", and `longer` false under a 1 MiB limit.

Opening also changes. `openDirect` tries the name as written with `O_NOFOLLOW` and `O_NONBLOCK` when it has no doubled or trailing slash. Anything else goes through `openCarefully`, which resolves the name and stats it before opening, and only ever opens a regular file. So the name test needs a doubled-slash spelling, "./Graphics//Font.RAW", alongside the wrong-case name and the link, to exercise the careful path. A non-blocking open of a FIFO succeeds, so the direct path has to check what it opened before reading anything. The pipe test opens the FIFO read-write and non-blocking, so neither the test nor the open waits. It writes four bytes, expects `NotAFile` from each reader under a `Deadline`, and then reads the same four bytes back.

The sparse 64 GiB file stays as the test for the limit. Each reader must return exactly 1066 bytes within the deadline. `longer` must be true for the two readers that report it and false for the start-only one. The strange-file cases and the missing-file case also move inside the loop. The test file needs `<fcntl.h>` for `open` and the flags.